Several source and header files, this one included, do not follow the project's current formatting rules. Some declarations run past the column limit, and short inline function bodies sit on a single line. Running the formatter over these files therefore produces churn unrelated to any real edit. I want the code brought in line with the formatter output so that later diffs show only real changes. Behaviour must not change.

In this header, two declarations are too long for the column limit: the `TPunktlast` constructor and `pula_erzeugen`. Their parameter lists wrap at a later point than the formatter now chooses. `PLA_Z` is also written as a one-line inline body, but the rules now want the body on its own lines. The same style rules reach the other files. Single-statement `for` bodies move onto their own line. `case` labels no longer share a line with their `return`. Trailing comments are aligned. A long `<<` chain and the test assertions get re-wrapped. I apply the formatter's output as is, rather than hand-tuning line breaks or loosening the config to keep one-line bodies. That keeps the tree consistent with what the tool will enforce from now on, so the churn stops.

The parameter order, the types, the default-free signatures and the cast in `PLA_Z` all stay exactly the same, so callers and the ABI are unaffected. The one thing I watch is string literals in messages. The re-wrap of the `_last` error output and of the test's expected text only moves breaks between operands and adjacent literals, never inside a literal. So the exact message the test compares against, "Zielobjektnummer bereits vorhanden; wird ignoriert", is unchanged. No new test is needed. The existing `Punktlast` tests should pass unmodified in meaning, and a formatter check over the tree should report no differences.